When the app checks whether the library database can be written, it should give its answer at once. If another program is holding the file, the check should not wait on that lock and should not treat the busy file as read-only. A file that truly refuses writes should still leave the connection read-only, with the reason given. The core layer should also stop reaching into SQLite directly for this. Users should never see a stall just because the app is asking whether it may save.

Today `LibraryWriteRefusal` first asks the file system why the file cannot be written. If there is no reason, a connection exists and `probe` is set, it runs a local `ProbeWrite`, but only when `sqlite3_get_autocommit` says no transaction is open. That probe goes through `Connection::Begin`, `Scalar` and `Execute` to read `PRAGMA user_version` and write it back, swallows any `BasicError`, rolls back, and relies on `RaiseWriteRefused` having marked the connection read-only. Because it uses the ordinary connection methods, it probably runs under the connection's installed busy handler. So a file locked by another program makes the probe wait as long as a real write would, only to throw the failure away. It also means core includes `sqlite3.h` and pokes at `Handle()`.

I am moving the probe into `Connection` as `ProbeWrite`, working on the raw handle. It does nothing when the handle is missing, the connection is already read-only, or a transaction is open, and in those cases returns `refusal_` untouched. Otherwise it clears the busy handler, takes `BEGIN IMMEDIATE` so the write lock is asked for up front, and rewrites `user_version`. It judges failure with `WriteRefused(true)`, rolls back if a transaction is open, reinstalls `busy_` and returns `refusal_`. To mark the connection read-only without raising, I am splitting `MarkReadOnly` out of `RaiseWriteRefused`; the raising path keeps its message. `LibraryWriteRefusal` then just returns `connection.ProbeWrite()`.

Tests should cover four cases. A read-only file ends up read-only with the file system's reason, or `Refused` when none is given. A file locked by a second connection returns `None` quickly, stays writable, and still has its busy handler afterwards. A probe inside a caller's transaction leaves that transaction alone. `user_version` is unchanged after any probe.